The level checker replays each recorded solution and only asks whether, within a fixed 600 frames after the script ends, the game lands in the next level's room with the level ticked. That lets a bad solution pass: it can die or trigger a restart on the way, leave too early, or reach the goal without the unlock and the save being right. The checker should fail any solution that dies or restarts. It should check that the goal is reached and the room is left on the game's own schedule. It should also confirm that the next level is unlocked and that the save written in the next room records this progress. The replay should be kept for comparing builds.

The loop today runs until the room changes or until a hard limit of `script.lastFrame() + kFramesAfterScript` (600) is reached. After that it checks two things: that `rt.room()` equals `level.nextRoom()`, and that `levels_ticked` is set for the level. The 600 is a guess that covers the goal's countdown, the wipe and a last roll, all in one number. Nothing watches what happens along the way. A solution that dies and then gets carried along, or one whose wipe is really a restart of the same room, is never caught. The unlock count and the save file are never checked at all.

I want the time budget to come from the game's own numbers, not a guess. That needs the wipe and goal timings to be shared. The transition code already keeps its step, hold and change-at-hold as local constants, so I am moving them into `core/timing.h`, and the transition and this test both read them from there. The budget then has two phases. First, the goal must be reached by the script's last frame plus a settle time. I take that as the room's width plus height divided by the slowest movement speed, the magnet pull of 2 pixels a frame, so a last roll or fall across the room always fits. Second, once `goal_reach` turns 1, the room must change within the goal countdown plus the frames the wipe needs to reach its change, plus one frame. The extra frame is there because the wipe is created in a Step and first drawn in the next frame's Draw. I also check the other side: leaving before `kGoalCountdown` has run out is a failure too.

I check each frame, because checking only at the end loses the cause. I assert `player_die` is 0. I also assert that no `oTransition` has `room_go` equal to the current level room, since that is a restart and not progress. Asserting `player_die` is only fair if a finished level cannot be thrown away. A crushed block also sets `player_die`, so I am also changing the gamepad restart to ignore any press once `goal_reach` is set. Without that, a press could throw away a finished level.

For progress, I check `levels_complete` for the world. It should be the next level number, except after the last level of a world, where it becomes 21 (I take the bound from `solver::kLevelsPerWorld`). After the room change I delete the save file and run `kSaveAlarm` frames. Then I require that a save exists and read it. Each value in it is stored base64-encoded in an ini section, so I decode the value and parse the number at its start, using -1 to mean the key is missing. The save must hold `level_ticked<world>lvl<n>` set to 1, `level_unlock<world>` equal to the unlock count, and `current_level` equal to the level's 1-based number. Deleting the file first matters: otherwise an old save could pass this check.

The wipe's frames-to-change is `ceil(1 / kWipeStep) + hold - changeAtHold`. With a fractional step, rounding up is correct, because covering ends on a whole frame. The slowest-move settle time is a bound and not a tight figure. That is fine, since reaching the goal early ends the first phase anyway.

The screenshot used to come from switching rasterising on only for frame 0. A `testkit::ReplayRecord` now takes over stepping the frames: it draws the first one and keeps the replay under build/replays so two builds can be compared. The failure messages now say what went wrong: which frame the death or restart happened in, where the player was when no goal came, and how long it stayed in the room after the goal.